When a scripted report runs past the end of the script, the scripted HID port only pads it with zeros by side effect. The missing bytes should plainly read as zero, and the rule should be stated, so reports stay predictable whatever the input is.

Today `releaseNextBatch` resizes `report.bytes` to `length % (kLargestReport + 1)` and then fills each element in place through `takeByte`, breaking out on the first failure. Any zeros after that point come from the resize, not from any stated rule. That also depends on `takeByte` leaving its out-parameter alone when it returns false, which I would rather not rely on. An empty report is skipped only afterwards, by checking whether the vector ended up empty.

I plan to work out the report length first and skip the report when it is zero, before taking any bytes. Then I build the report by appending, pushing `takeByte`'s byte on success and an explicit 0 on failure, with a comment stating the rule. Failing reads (`kFailingRead`) and the queue-depth limit stay as they are. A test should pin down that a report cut short by the end of input keeps its full length with trailing zeros, and that a zero-length report still queues nothing.